The screenshot program still reaches into windows through leftover numbered object names such as "Button3", "CheckBox2" and "Edit5". It also uses the browse and edit modes' public numbered members Button2, CheckBox6 and Button5. Those names are being retired: the mode classes are getting meaningful private members, and their controls no longer carry object names. Once that lands, the tool no longer builds or finds its controls. It should find each control by what a user or screen reader calls it, or through the windows' own accessors, so it keeps producing every screenshot.

In the scan-dialog step, the tool clicks "Button3" to unfold the advanced group. It then ticks "CheckBox2" and "CheckBox4", fills "Edit2" and "Edit5", and later clicks "Button1" to start the scan. The progress dialog is cancelled through its own "Button1". Later, in the browse and edit steps, the tool calls `button()` on `browseMode().Button2` and `editMode().Button5`, and clicks `editMode().CheckBox6` directly. All of this relies on names that say nothing about the control. The edit mode now builds its editor, wrap box and buttons without object names, and keeps them as private `m_` members. The main window already connects through `returnButton()`, `saveButton()` and `discardButton()`. So the old member names and object names are going away.

For the scan dialog, I find controls the way the widget tests are moving to: by accessible name, or failing that by a button's caption. A small local `control` lambda walks `findChildren<QWidget*>()`. It returns the first widget whose `accessibleName()` equals the wanted name, or an `QAbstractButton` whose `text()` matches. It returns nullptr otherwise, cast explicitly so the lambda's return type deduces to `QWidget*`. Thin `box` and `field` wrappers cast the result to `QCheckBox` and `QLineEdit`. The lookups then read like the dialog itself: "Advanced>>", "File Size", "File size amount", "Not older than", "Not older than, count", "Scan". I could add accessors to the scan dialog instead, but these names are what a screen reader announces. Tying the screenshots to them also checks, in passing, that the names exist. The progress dialog's cancel, and the browse and edit mode controls, go through accessors: `cancelButton()`, `returnButton()`, `wrapTextBox()` and `discardButton()`. `returnButton()` and `discardButton()` are the ones the main window already uses. `cancelButton()` and `wrapTextBox()` probably need adding or confirming alongside.

There are edge cases. First match wins, so if two controls share a name the tool picks one silently. The test fixture's `named` helper is the place that insists on exactly one. If a name drifts, `control` returns nullptr and the following call dereferences it. The strings here must therefore match what the scan dialog sets exactly, including "Advanced>>" as a caption. Text matching also depends on the caption language. This step runs before any language switching, so English captions should hold. For the mode buttons I now call `click()` directly rather than going through `button()`. That should still fire the same `clicked` connections to `onReturnToNormal` and `onDiscardEditedFile`.

Elsewhere, the main window's `applyTexts` now delegates captions to the modes' own `applyTexts`. The modes set each accessible name from the caption, so these lookups keep working across languages. `whenModal` in the tests gains an overload that takes a window pointer, so it no longer needs object names either.

To verify, I'd check that the screenshot run still produces scan.png, scan-advanced.png with both boxes ticked and their fields filled, scanning.png, the browse images, edit.png and edit-wrapped.png, with no failures counted. The widget tests should pin down that each of these names maps to exactly one control.